The activity-lamp tests depend on wall-clock time. One sleeps 80 ms and then compares the timer's remaining time to show that a second trigger restarts the lamp's 500 ms. Another waits up to five seconds for a 20 ms timer to switch the lamp off. On a loaded machine these tests can fail or slow down. I want them to check the same behaviour deterministically and without any real waiting.

Today the restart test triggers Timer_OUT, calls QTest::qWait(80), records remainingTime(), triggers again, and expects the remaining time to be larger. The check rests on the scheduler. If the machine stalls, or the timer fires or rounds oddly, the comparison becomes unreliable. The self-extinguishing test sets Timer_IN to 20 ms and polls with qWaitFor for up to 5000 ms, so a slow run costs real time. The restart can be shown without a clock. I stop Timer_OUT after the first trigger, so the first report's time no longer runs. Then I trigger again and require the timer to be active. If it is active, the second report started it afresh, and the lamp still stays lit without a second repaint. For going dark, I set Timer_IN's interval to 0 so it is due at once. I check M_IN is true straight after Trigger_IN, then call QApplication::processEvents() once and expect M_IN false.

Once nothing waits, QTest is no longer needed, so its include goes. The MIDI input test drops it for the same reason, swapping a qSleep for a single-shot flag check. One edge case: a zero-interval timer fires on the event loop's next pass. That is the behaviour I rely on, and it is probably dependable here.